Some statements in the professional-window tests, the patient-window tests and the CNS professional form are laid out differently from how the project's formatter would lay them out. A formatting check, or a plain run of the formatter, would flag them or rewrite them. The code should match the formatter's output, with no change in behavior, so later edits produce clean, focused diffs.

In this test file, two spots depart from the formatter's layout. The QCOMPARE in incluirEAlterar splits the expected QStringList across lines at the wrong place. The QTest::addRow calls in limparESairNaoVerificam_data keep the empty-string and "123" streamed values on one line. The formatter puts the whole expected list on one continuation line after the first argument. It also breaks the streaming chain after the "EdtChave" and "EdtCPF" column names. That second break looks odd, but it is probably how the formatter handles a string literal in an operator<< chain. I would rather accept the tool's output than hand-tune it, so a later format run does not undo the edit.

The same cleanup touches the patient-window tests (duploClique, the Campos initializer, the expected CADCNS row, a SELECT comparison) and the avisar concatenation in BitBtn1Click. All of it is whitespace and line breaks only. No strings, arguments or order change, so the existing tests should pass unchanged, and no new test is needed. The check is that the suite builds and runs the same, and that the formatter leaves these files alone afterward.